Static text (DefineText) and edit text fields are placed on the timeline but show up as empty display objects, so movies that use them draw no text at all. They need to become real text objects, and fonts stay unplaceable.

Today, Instantiate switches on CharacterKind and handles sprites and buttons, along with the shape cases above them. Any other kind, text included, falls through to a plain DisplayObject of DisplayKind::Empty. So a PlaceObject of a static text or an edit text field produces nothing visible. The text object types are in another header, so I include it and add cases that build a StaticTextObject and an EditTextObject from the cast character. I am probably keeping nesting and the queue out of it, because text has no children.

CharacterKind::Font gets an explicit case that breaks to the Empty fallback. It is not placeable, and naming it keeps the switch complete. Static text instances can be rebuilt often on seeks, so drawing should go through the shared per-movie shape cache in FontLibrary and not be built per instance. The constructors still need a check for that. Tests should place each kind and check that the display kind is not Empty, that a placed font stays Empty, and that a static text with an out-of-range glyph index draws without crashing.